The onset/accent front end is expected to run at a high realtime factor, and its per-block band processing does avoidable work. The lane filter handles the low-pass's short coefficient runs generically even though their length is fixed. Each band's lane output is also copied into a scratch vector, clipped, and walked several times. I want this hot path to do less work per block while producing the same band accents, bit for bit. The benchmark should also read accents the way the tracker does, only once a whole half-second step has settled, so its numbers reflect real use.

Right now filterLanes takes the b and a coefficient vectors and reads their lengths at runtime, as nb = b.size() and na = a.size(). It is only ever called with the low-pass's coefficients, which number lowpassOrder + 1. Because the compiler can't see that, the inner loops over coefficients stay generic loops. That matters here: per frame the runs are short, and the function is called once per group of laneCount bands on every block. So I'll make nb and na constexpr, equal to lowpassOrder + 1, and take raw pointers from the vectors. An assert checks that the sizes really match, so a future caller that passes a different filter fails in debug builds instead of silently reading past the coefficients. I rename the parameters to bCoefficients and aCoefficients so that b and a can stay as the pointer names the body already uses. The body itself keeps its order of operations, so results shouldn't move.

An alternative is templating filterLanes on the order. But there's only one order in use, and a constant derived from lowpassOrder says the same thing with less machinery.

In appendBandLoudness, each band currently copies its lane out of filteredLanes into the member vector filtered, clamps every element at zero, and then loops over it. The first loop fills u[0..L-2]. Then it computes u[L-1] from the look-ahead value next. Then a third loop adds u into blockAccent. The copy is pure overhead. I replace it with a small lambda that reads laneOut[n·W] and clamps on access. The three passes fold into one loop that carries current forward and picks following as filtered(n+1), or next at the last index. The expression for u[n] stays exactly loudnessShare·current + w·max(0, following − current), and blockAccent[n] still accumulates u[n] in the same order, so the floating-point results are identical. The boundary fix-up for the previous block uses filtered(0), and prevEnvLast uses filtered(L-1). With filtered gone as a member, I also drop its resize and its declaration in the header.

Edge cases: the single loop needs L ≥ 1, because filtered(0) and filtered(L-1) are evaluated unconditionally. The old code indexed filtered[0] and filtered[L-1] just the same, so nothing new is assumed. When L is 1, following is next straight away, which matches the old separate u[L-1] line. When G is 0, next is filtered(L-1), giving a zero difference term, as before. The clamp is applied on every read now rather than once per element, but it is idempotent, so values don't change. I'll leave the odd lowpassB[0] * 0.0 term in next as it is, since it only restates that the look-ahead's first input is zero.

The benchmark currently calls getBandEnvs on every block once anything is available. The tracker only reads once settledEnd reaches consumed + stepColumns. I'll add that guard and update the header comment, so the measured realtime factor reflects how the front end is actually driven.

For tests, the key property is bit-exact output. Band envelope history and accents for a fixed synthetic input should match what the current code produces, including across block boundaries where prevEnvLast and the boundary fix-up apply. Cases with G > 0 and G = 0, and a block with L = 1, should be covered. A debug run should also confirm the coefficient-size assert never fires with the real low-pass.